Many places that call a function returning an Expected repeat the same three steps by hand: store the result, return its status on failure, then unwrap the value. This is noisy and easy to get subtly wrong. Error forwarding should read as one uniform, short step everywhere.

In DecodeText, the UTF-16 branch stores Utf16ToUtf8's result in a local Expected<std::string>, returns utf8.status() if it failed, and otherwise moves *utf8 into decoded.utf8. The same pattern appears across the codebase: ReadRegFile, the settings store, the batch option parser, the footprint and image-info readers, and the staging code. The same goes for Status checks written as if-with-initializer. I am replacing each of these with VR_TRY_ASSIGN for values and VR_TRY for bare Status, so every call site forwards errors the same way.

Here the macro assigns straight into an existing member, decoded.utf8, instead of declaring a new name. So it has to support both a declaration and a plain lvalue target, and it must move the value, not copy it. The failure path still returns the same status as before. The encoding is still set only after a successful conversion. A test should feed a malformed UTF-16 payload after a BOM and check that the same error comes back. It should also check that a valid little-endian and big-endian payload still decode.